The multi-process stress test fails on races that are the engine's documented behaviour, not data bugs. A FindKey outside a read phase can report the key found while the cursor ends up on another record that a concurrent process moved it to. After an insert, another process may change the table or delete the new record before it is read back. These cases should be counted and reported in the run summary, and should not abort the test.

Today the edit path hard-fails with "edit found ID x for y" whenever the locked record's ID differs from the one looked up. The delete path checks the record but never compares its ID. Insert asserts that the current record after Post carries the inserted code. Each of these trips on legitimate concurrency. I want edit and delete to count these cases in a new per-worker counter, Elsewhere. Edit cancels and returns false. Insert falls back to a FindKey on the code index when the current record is not the new one, and counts Vanished if that lookup misses. I prefer this to loosening CheckRecord, which still catches real record/BLOB disagreements. I also prefer it to retrying blindly, because the run summary should say how often the race happens.

Wiring the counter means adding Elsewhere to TWorkerStats, zeroing it in TShared::Reset, and summing it in TTotals::Add. The summary line has to print it too, with the format string and arguments kept in matching order: refusals, vanished, misses, elsewhere, loose mismatch, longest call. A long run with several writers should finish without failed checks and report nonzero Elsewhere or Vanished counts where the races happen. The insert check should still fire if a code lookup lands on the wrong record.